The message routines take their kind as a bare integer: notes use values like 80 or 1, where a value above 2 cuts the text at value - 1 characters, and boxes use 1 or 2. Any other number is accepted silently. Callers should instead name the kinds of note and box they want, so a wrong value fails to compile.

Today `note_text` takes an `int kind`. It cuts the text at the first "$", and when kind is above 2 it also limits it to kind - 1 characters, then squeezes it and caps it at kNoteTextMax. The msgbox path picks its buttons and icon from 1 or 2 the same way. Every caller passes a literal such as 80. So 4 or 79 compiles fine and quietly changes the cut. I will take a scoped enum from a shared message-kinds header and include it here. I keep the length rule in `note_text` by casting the enum to its value, rather than adding a switch, so the existing "value above 2, cut at value - 1" arithmetic stays exactly as it is. The header comment needs rewording to match.

The overrides in Services, QtServices, the fuzz and test doubles, ui::msgbox and ui::note, and every call site that passes 80 all have to move to the named kinds. Tests should pin down the following:
- The 79-cut kind yields 79 characters.
- The 49-cut kind yields 49, and text shorter than 49 stays whole.
- The quit and full kinds do no column cut but still stop at the 255 cap.